When a run is allowed several workers on demand, a second worker joins only while files are large or slow to prepare. For many quick small files it never joins. That is a fixed guess based on two-core machines, where a second worker costs more CPU time than it saves. On machines with more cores, a second worker may well save real time on such files, so runs of many small files are slower than they need to be. The run should find out for itself whether a second worker pays for quick files and use it only when it does. Files must still arrive whole and be logged in list order.

Today `noteHowLong` decides `m_wide` from the last prepared file alone, through `moreWorkersPay`, and wakes the on-demand workers when that turns true. For quick small files it stays false, so the workers past the first sleep for the whole run. The header comment gives the reason: on two cores a second worker costs more CPU time than it saves. That holds for that machine, not for every machine, and no rule based on size or duration can tell the two cases apart. So I want to measure, per run, what a window of files costs in wall time and in CPU time, and let a `WorkerTrial` object judge whether the paired mode pays. The pipeline then takes `m_wideBySize || m_trial.paired()`, and I move that into an `updateWide` helper that both `noteHowLong` and the end of a window call. The wake only fires on the switch from narrow to wide, as before.

The window is counted in named files. `passTurn` is the one place every file passes in list order, so when `m_onDemand` is set it calls `countForTrial`. That bumps `m_windowFiles`, and at `WorkerTrial::WindowFiles` it hands the trial the elapsed steady-clock time and the workers' CPU time since the window began. Then it resets the window and recomputes wide. `m_windowStarted` has to be set in the constructor, or the first window would measure from the clock's epoch. What the trial does with successive windows, and how it alternates one and two workers to compare them, lives in the trial itself. I still need to check that it brings the second worker in and sends it away as intended.

For CPU time I do not want process-wide usage, because that would include the UI thread pumping events and anything else in the process. Instead each worker takes its own thread CPU clock with `pthread_getcpuclockid(pthread_self())` at the start of `work`, under the lock. It does this only when on demand, since otherwise nobody reads it. Any thread can read that clock, but only while its owner lives. So before a worker returns, `forgetCpuClock` reads its final total into `m_cpuOfFinished` and marks the clock unknown, all before `--m_busyWorkers`. `workersCpu` then adds the finished total to each live clock. If `pthread_getcpuclockid` or `clock_gettime` fails, that worker simply does not count, and the run still goes on without crashing. Every read happens under `m_mutex`, which also guards `cpuClockKnown`.

An edge case is a worker ending mid-window. Its CPU moves into `m_cpuOfFinished`, so the difference against `m_windowCpuStarted` stays continuous rather than dropping. Another is a run shorter than one window, where the trial never reports and only the size rule applies, exactly as now. With a single worker, `m_onDemand` is false, so neither counting nor clocks happen.

Elsewhere, the header gains the `Worker` fields `cpuClock` and `cpuClockKnown`, the window members and the `WorkerTrial` include. The comments on `moreWorkersPay`, on the constructor and on `TransferRun::workerCount` must stop claiming a second worker never pays for small files.

A test should run with workers chosen the way the run chooses them, on enough quick small files (4 × 512) for several windows. It should check that the log lines come out in list order, that the destination holds exactly the names, and that every file's contents arrive whole, so that the second worker joining and leaving mid-run breaks nothing.